On the import page, when a file's dates could be read day-first or month-first, the explanation of the ambiguous date (for example "11 October 2022") ends up in the message beside Import. It should appear under the preview rows, with the readings. The preview table also shows row numbers counted from 1, which do not match the file's own rows.

Right now showImportFile fills lb_importReadings with firstReadings and puts every problem into lb_importMessage. When orderOpen is set, the message combines the instruction to choose under Date with file.error. When the file is unreadable as chosen, the message is "Not readable as chosen: …". So the message beside Import mixes two things: what the rows give and what the user should do. I want the label below the rows to describe what the rows give, or why they give nothing. The message should only say what to do. For orderOpen, the readings label gets file.error plus a full stop, and the message shrinks to the Date instruction. For a column error, "Not readable as chosen" moves under the rows, and the message tells the user to choose the columns under Date and Reading. The cases with unreadable bytes and with no rows keep their messages, and the readings label keeps firstReadings. In showRows I also hide the vertical header.

The test importPageAsksWhatTheFileLeavesOpen has to change with this. It now expects "11 October 2022" in lb_importReadings, not lb_importMessage.